The mouse placement test file does not match the project's formatting style. The access specifier for the private slots block lacks its indentation, and one trailing comment has extra spaces before it. The file should match the formatter's output so style checks and later diffs stay clean.

In MousePlacementTest the "private slots:" specifier sits flush with the class keyword. Everywhere else the project's style appears to indent access specifiers by two spaces inside the class body. In clickWithoutMovingPlacesTheHairCorner, the comment after the first hair comparison has three spaces before the "//". The comment a few lines down, after the old-place comparison, has two. The formatter probably wants two everywhere, so I bring both stray spots in line with the rest.

This is purely whitespace. No assertion, coordinate, or expected value changes: kHair, positions 10 and 12, and the photoAt checks all stay exactly as they are, so the tests' behaviour cannot change. I keep the edit to formatting only and do not mix in any logic changes, so it reviews trivially. Running the formatter over the file and confirming it reports no further differences is the check. The test suite should pass unchanged.